When the geocoding of an unwrapped pair fails, the pair is still counted as unwrapped. Its unwrap_pha.tif stays on disk, so every later run treats the pair as done and skips it, and unwrap_pha_geocode.tif is never produced. A pair whose geocoding fails should count as failed. On the next run it should be geocoded again from the unwrapped phase already on disk, without unwrapping it again, and count as unwrapped only once both files exist. Otherwise a failure that is only temporary leaves a hole in the results that no rerun can fix.

Right now unwrapTask sets `unwrapped` straight from the return value of snaphu_unwrap and then calls geocode_raster. If geocode_raster throws, the catch reports the error under "Prompt", but `unwrapped` is already true. So the final summary counts the pair as unwrapped. The existing test depends on this: its jobs carry no geometry, geocoding fails for both fresh pairs, and it still expects "2 interferograms unwrapped!\n2 other interferograms failed or already exist!".

The lasting damage comes on the next run. snaphu_unwrap probably declines to redo a pair whose unwrap_pha.tif already exists, because that is how the third pair in the test counts as "already exist". Since the geocoding step only runs after a fresh unwrap, a phase left without its geocoded copy is never picked up again.

One option is to delete unwrap_pha.tif when geocoding fails, so the whole pair is redone later. I would rather keep it, because unwrapping is the expensive step and its result is sound. Instead, I will make geocoding due when snaphu_unwrap reports a fresh result, or when unwrap_pha.tif exists but unwrap_pha_geocode.tif does not. `unwrapped` becomes true only after geocode_raster returns, so an exception from either step leaves the pair counted as failed and it will be tried again next time. I will also update the comment in the header: it should say that leftover phases get geocoded and that a pair counts once both files are there.

There are a few edge cases. A pair with both files still does nothing and counts under "already exist". A pair with no folder has no unwrap_pha.tif, so nothing is due. The test's third pair currently holds only unwrap_pha.tif. Under the new rule it would be geocoded, fail, and add a third error, so the fixture has to write unwrap_pha_geocode.tif as well to keep it a finished pair. The two error messages come from pool workers in no fixed order, so the test should sort them before checking which pair each one names, and accept only a prefix because the error text follows it.

The test should run the whole batch twice on the same PairRunState and the same folder. Each round calls state->begin(), commits the four tasks, waits until the state is no longer active, and processes events so the queued signals arrive. Both rounds must show the same outcome. There should be exactly three messages: failures for 20200101-20200113 and 20200113-20200125, then the summary "0 interferograms unwrapped!\n4 other interferograms failed or already exist!".

After each round, unwrap_pha.tif of the first pair must still be a regular file. In the second round that shows the phase was kept and geocoded again, not thrown away. I also want to record setProgressBar, since every pair that ends, failed or not, should advance the bar by a quarter. The expected sequence is "unwrapping...  25 0..100" through "unwrapping...  100 0..100", identical in both rounds. The existing checks stay after the loop: that .Temp is removed, and the assertions on the unwrapped ramp.